Now that a header can be located by its contents when its checksum pair is broken, -Info reports it like any other header. That hides the fact that the expansion only finds a header through a valid checksum pair at 0x7FC0 or 0xFFC0. A user can read "expands" for a target and not learn that the ROM-size byte will stay unchanged. -Info should say how the header was found. It should say whether -FixChecksum would make it usable, and flag expansions that leave the size byte alone. The message when -Info cannot open the file should also fit a read-only look.

GatherHeaderFacts fills RomFacts from FindChecksumHeaders. That routine now falls back to FindHeaderByContents when FindInternalHeader finds nothing. A nonzero count therefore no longer means a valid pair exists. ListHeaderFacts prints the header position as though the expansion could use it. ListRomFacts prints a bare "expands" for each target whose verdict is kExpands. So a ROM with a broken pair gets a report that promises more than the expansion will deliver.

I want the valid-pair question answered on its own, not read off the header position. So I record a pair_found flag in RomFacts from FindInternalHeader(header_base) != 0, independently of the header that FindChecksumHeaders picked. Deriving it from whether facts.header sits at 0x7FC0 or 0xFFC0 would be wrong: a header found by contents can sit at one of those offsets with a broken pair.

From the flag I add a line to ListHeaderFacts saying how the header was found. Without a valid pair there are two cases. If the header, or its copy when there is one, lies below kFourMiB, I say the pair is broken and that -FixChecksum repairs it. The fix writes the pair there, and the expansion then finds it. If the header lies only above that, I say there is no valid pair where the expansion looks. This case matters because FindChecksumHeaders now also takes the copy below a header found high up. For the target verdicts, the plain route is the only one that expands without a valid pair, and it leaves the header alone. So "expands" gains a note that the ROM-size byte stays, but only when pair_found is false. The interface comment on ListRomFacts has to describe that wording too.

Two smaller fixes go along with this. GatherRomFacts reports a failed open with kCannotOpen. That message is shared with the write paths, so I give -Info its own kCannotRead. Its wording still needs checking wherever the texts live. RegionName compares against the table's own size, while the header now defines kRegionCount for the assigned region bytes. A static_assert ties the two together so the table and the constant cannot drift apart.

Tests should pin down three things. First, a ROM with a valid pair reports "its valid checksum pair" and a plain "expands". Second, a ROM with a corrupted pair at the low header reports the -FixChecksum wording, and its expanding targets carry the note about the ROM-size byte. Third, an over-4 MiB ROM whose only matching header lies above 4 MiB gets the "no valid checksum pair at 0x7FC0 or 0xFFC0" wording. RegionName should still map 0x11 to "Australia" and 0x12 to "unknown". An unopenable path under -Info should raise kCannotRead.